The reports screen's invoice lists, especially the period tab over a month, feel slow. Today they load whole sale records and fill a cell-by-cell table for every row. The lists should load and display quickly even with many thousands of sales, showing the same texts as now.

Right now completedSales selects entire LocalSaleEvent rows. SalesTable is a QTableWidget that builds an item for every cell. ReportTexts::saleAmount takes a LocalSaleEvent. So a month of sales both reads columns the list never shows and allocates five items per row. I'm moving the list onto a slimmer ListedSale that report_service.h exposes. The query picks only the columns the table needs, and repeated strings such as staff ids, payment methods and currency codes share one QString. SalesTable becomes a QTableView backed by a model, so cells are produced on demand. saleAmount in this header, and its definition, switch to ListedSale, which means the header includes report_service.h. The amount text must stay identical, including the "≈" base equivalent shown for a sale in another currency.

Other places change along with this. The waiter and period tabs pass std::vector<ListedSale>. Tests that read salesTable()->item(r,c)->text() move to a text(row, column) accessor, because a view has no items. Those tests should keep checking "-" for an unnamed staff id and the mixed-currency amount. The benchmark should time the month's list as it is filled, laid out in a window-sized page and painted, and it should report process CPU time alongside wall-clock time.